The bus simulator has no way to make a module refuse configuration writes. Without it, the module parameters dialog cannot be tested against a module that answers a write with '?'. Add a control command, "fault ADDR refuse-writes on|off", that toggles this behaviour per module.

The control parser in World::control already handles boolean faults (silent, wrong-lead, wrong-address, all-ff, dup-sort) by mapping the word onto a field of Faults. It also handles numeric ones (slow, short, busy, status). The Faults struct gains a refuse_writes flag whose comment says the module answers %AA... and $AAW / $AAN with '?' and changes nothing. The reply path probably checks this through a refuses_write helper. What is missing is a way to switch the flag from the control channel, plus a HELP line so users can find it.

I could fold "refuse-writes" into the existing nested ternary, but that chain is already awkward. I'd rather give it its own branch. It parses on|off with a.flag(on) and returns "error: fault ADDR refuse-writes on|off" on bad input. A test should check that turning the fault on makes a write get '?' with the address and baud unchanged, that off restores normal writes, and that a bad argument gives the error text.